The document's container walk is built on its own one-off view types. These duplicate the tree types that the rest of the library already provides. Callers such as the command-line dump, the Python binding and the tests should walk containers and names through the library's shared tree types, so there is a single way to read a tree.

Today Document::Containers() returns a ContainerRange. It yields ContainerView objects, which own a depth, a typed ContainerType and Parent(), and NameView objects, which copy a CString and offer Text() in UTF-8 and Text16(). The iteration ends on std::default_sentinel through a shared cursor. I am replacing that surface with TreeWalk, whose iterators yield ContainerRef and NameRef. This moves the callers over to the shared types instead of keeping a second, parallel vocabulary.

Three things change for callers. ContainerRef::Type() hands back a raw std::int16_t, so code that compares it against ContainerType has to cast it. NameRef gives TextUtf8() for UTF-8 and Text() for a UTF-16 view. Parent() becomes ParentId(). In this test I compare through static_cast<ContainerType>, take names by value as NameRef, and collect TextUtf8(). The test should still pin the three non-ASCII names, "Straße", "Ключ" and "名前", in sorted order, all in a global container. The walk must stay correct after a file round trip, and UTF-8 must survive conversion through the new accessor.